A date picker's text field stops taking moments set in code for as long as it holds the focus. This holds even after the user's typing has been taken on Enter. A refresh should show in the field once typing is taken, whether or not it has the focus. Only text the user is typing or has selected to type over should be kept.

Today setDateTime stores the new msecs_ whenever the moment is valid. It calls showMoment only when the field has no focus and isTyping() is false. So after the user presses Enter, the typed date is taken, but the field still holds the focus, and a later refresh from code leaves stale text in place until the user clicks away. Focus is the wrong guard. What needs protecting is text under way: either typing in progress or a selection the user is about to type over. I'll make the guard isTyping() or hasSelectedText(). A user who tabs in and gets the whole text selected is still covered that way. A focused field with a plain caret now follows refreshes, because nothing typed is lost.

The header comment describing the field has to say the same thing. It should mention that a selection to type over is kept too. The existing refresh test should press Enter, assert the field still has focus, and expect the refreshed date to show. It should then clear focus and check that a further refresh still shows.